On Windows, file names containing non-ASCII characters (for example Cyrillic or accented folder names) break file handling. The update's gunzip step opens files by passing UTF-8 names straight to the C runtime. It should read and write paths with any Unicode name the same way it does on Linux.

GunzipFile opens the source with std::fopen(source.c_str(), "rb") and the temporary target + ".gz.tmp" with "wb". Our strings carry UTF-8, but on Windows fopen reads a narrow name in the active code page. A path with characters outside that code page then fails to open, or names the wrong file. The error message built from strerror(errno) would just say the file cannot be opened, which hides the real cause. The same pattern shows up in other files, with fopen, std::remove, std::filesystem calls on raw strings, and std::ifstream on a string.

I route both opens through the shared OpenFile helper from common/file_names.h, so the UTF-8 to wide conversion lives in one place. I don't convert here with ad hoc _wfopen calls. The TCloseFile deleter and the errno-based messages stay as they are. The helper probably needs to keep errno meaningful on failure, and that still needs a look. A test should gunzip a file whose source and target names contain non-ASCII characters and check that the output appears under the exact expected name.